The POSIX platform internals sit in a nested `detail` namespace that every caller must spell out, and headers are included by directory path. Wanted: these internals reachable directly under `zoq::platform` and headers included by bare name, with the cookie fuzz harness still building and checking the same thing.

Right now the cookie harness includes `fetch/headers.h`, `fetch/packet.h`, `fuzz/check.h` and `platform/internal_posix.h` by path. At the end of `CheckHarvest` it calls `platform::detail::CookiesFor("http://fuzz.test/a/b")` and checks that the result has no control characters. The cookie jar, the thread registry and the message-waiter wake path all put their internals in `zoq::platform::detail`, so every caller has to add `detail::` or a `using` for it. I'm folding that layer into `zoq::platform`. Every caller has to follow: this harness, the small cookie test that uses `CookiesFor` and `StoreCookie`, and the win32 shim sources that do `using namespace ...::detail`.

The includes move to bare names. That only works if the build adds the relevant directories to the include path, and I still need to check that. `platform/win32.h` keeps its prefix. The risk in merging namespaces is name clashes. The cookie file's local `Lower` and `Trim` helpers go away, probably because equivalents are already visible in `zoq::platform`, and I should confirm those behave the same. The harness's `FUZZ_CHECK(!HasControl(sent))` must stay unchanged. It is the property the fuzzer pins: nothing a server sends can make the outgoing Cookie line contain control characters.